The serial device scheme keeps its own copy of machinery that the tcp:// device also needs. It has its own hook for the job whose data it carries, its own flush that reports whether data reached the port, and its own pointer to the server so it can notice shutdown. Callers have to pass the system in, or null for the client subcommands, and they have to use serial-only entry points. The wanted outcome is that the serial scheme is registered with just its timeout. Job tracking, cancellation, flushing and shutdown handling should work the same way for every application device, through one shared path.

Today the serial header declares AppAddSerialScheme(system, timeoutSeconds) alongside AppSerialDeviceSetJob and AppSerialDeviceFlush. The implementation stores the system in gSystem. It keeps a mutex-guarded set of open devices so that it can tell its devices apart from PAPPL's, and each SerialDevice carries its own job pointer and failed flag. That is the same bookkeeping a network device needs, so the two schemes drift apart and callers must know which one a device belongs to.

I'm moving the watched-device state into a shared base, AppWatchedDevice in device_watch.h, and having SerialDevice derive from it. Its failed flag, job pointer and registration go with it, and so do the slice and grace constants in the serial source. Job callbacks and flushing then go through AppDeviceFlush and its companions in device_watch.h. That is better than keeping serial wrappers that forward, because one entry point cannot pick the wrong scheme. Server shutdown is already watched for the tcp:// device, set up through AppAddNetworkScheme(system, ...). So the serial scheme no longer needs the system, and its signature becomes AppAddSerialScheme(timeoutSeconds). A second call still only updates the timeout. The shared module's exact shutdown behaviour is something I still need to check.

The callers in main and SystemCallback drop the system argument. The serial tests switch to AppAddSerialScheme(kTimeout) and AppDeviceFlush. Those tests should still pin down a few things: the flush result after a paced write, that a silent printer's status read fails without failing the device, and that a cancelled job stops the write. While I'm in the file I'm also tidying the header's comment alignment and the flow parsing, using an index lookup in enum order.